The byte-matching classifier is written out the same way in several kernels (portable, SSE2, AVX2, AVX-512). Each one casts the byte to unsigned and builds a one-range class inline. The AVX2 and AVX-512 kernels also keep a set of free wrapper functions that only forward to their Lines members so the fuzz program's classifier table has something to point at. Please remove this repetition without changing what any classifier returns.

Today every kernel's byte_bits converts the char to unsigned char and passes class_bits a ByteClass<1> whose single range runs from that code to itself. The cast matters: a char with the high bit set has to become the same range bound each time, so four copies of it can drift apart. I'll put one constexpr helper next to in_class in the shared byte-class header, so a single definition owns the cast. Then each byte_bits becomes a one-line call to it. The portable and SSE2 namespaces change the same way as the two SIMD kernels.

In the AVX2 and AVX-512 kernels, the free white_space_bits, up_to_blank_bits and byte_bits functions exist only to fill ChunkClassifiers. The Lines members are static, so I can take their addresses directly and drop the wrappers. They still carry the target attribute, and I need to confirm the function-pointer types in ChunkClassifiers match. The fuzz check comparing each kernel to the portable one should pin this down, especially for bytes at or above 0x80.